The command handlers check argument parsing failures the opposite way from everything else. `args.string` and `args.read` hand back something that is truthy when parsing *failed*, so call sites read `if (auto e = ...) return reply_error(*e);`. Nearby helpers such as `validate_folder_name` and `open_with_default_app` are truthy on *success* and carry their message in `.error()`. Having both conventions side by side makes handlers easy to misread and easy to get backwards. I want argument parsing to follow the same success-or-error convention, with no change to what any command replies.

Today the shortcut-running handlers (`cmd_run_shortcut_by_id`, `cmd_run_shortcut_step_by_id` and `cmd_run_shortcut_step_with_state`) get `id`, `stepId` and `runtimeState` through `args.string` and `args.read`. The result is an optional-like error value: it is truthy when something went wrong, and its message comes from dereferencing it. The same handlers then use `!s` for a missing shortcut, and sibling files use `!valid` or `!opened` with `.error()`. A reader has to keep remembering which result type is inverted. As I move the argument accessors to an expected-style result, every call site that still reads the old way will either stop compiling or, worse, flip its meaning. So these handlers need to change in the same step.

I will rewrite each check in the if-with-initializer form: `if (auto e = args.string(...); !e) return reply_error(e.error());`. The `runtimeState` read follows the same pattern with its reader lambda. I am choosing this over keeping the old optional and just renaming the variable, because the other helpers already use the success-truthy form. The same move applies in the other handler files, for example secure variables, shortcut save/delete, host logging and vault folders. `make_dirs` and `write_file` likewise stop returning a raw errno that is formatted through `sys_error_text` and instead carry their own message.

Replies must stay identical. Each failure should still return through `reply_error` with the same message text as before. The only requirement is that the accessor now provides that text through `.error()`. Whether the message wording is unchanged depends on the accessor's implementation, which I still need to check. A test should cover three things: a missing or mistyped `id`/`stepId` gives the same error reply, a malformed `runtimeState` is rejected before `with_shortcuts` runs, and valid arguments still reach shortcut lookup.